When the output of a telnet connection is not being read, a switch that keeps printing may not be held back. Today nothing checks that the transport stops taking bytes off the socket and lets TCP slow the switch, so a chatty device could make memory grow without limit. The transport should keep what it holds within a fixed bound while output is unread. Later, every byte must arrive once and in order, and telnet negotiations must be answered exactly once, even when the queue fills mid-negotiation. Closing must still end the connection while the queue is full.

The serial and SSH transports are getting a shared output budget with tests that prove a flooding peer is held back. Telnet needs the same proof. I still need to check how the telnet reader behaves when the output has no room. My guess is that it parses whatever it reads and pushes the data on without condition, as the SSH data callback did, so an unread output simply grows. The test should not depend on how the limit is built. It should watch from the switch's side how far the switch gets before its writes stall, using the shared flood helpers: flood_pattern, FloodProgress, wait_until_held_back and difference.

To make "held back" measurable, I bound what the system can legitimately hold. That is the queue, one read past it, our socket's receive buffer (tcp_receive_buffer_max) and the peer's send buffer. I set the peer's buffer to 256 KiB and count it twice because the kernel doubles SO_SNDBUF, then add 1 MiB of slack. The flood is that bound plus 8 MiB, so a transport with no limit clearly overshoots. After the switch is held, the test reads everything, checks that the output ended, and compares the text against the expected data.

The harder part is telnet parsing. The peer interleaves negotiations between 16-byte lines, cycling through DO, WILL, a terminal-type subnegotiation and an escaped 255. For DO 24 it expects WONT 24 back, and for WILL 1 it expects DO 1. The escaped IAC should turn into a single 255 in the data. The risky moment is when the read that fills the queue ends inside a negotiation and the rest stays in the socket. If the parser drops that partial state, or answers twice after resuming, data or answers go wrong. To force that split at known offsets, the switch pauses at a chosen byte. It waits until TIOCOUTQ shows our side has taken everything, then waits a little longer. I cover one and two bytes into a DO, two into a WILL, one, four and ten into a subnegotiation, and one into an escaped IAC.

Another edge case is a switch that never reads our answers while it floods. If the transport wrote answers in a blocking way, or kept them without limit, it could stall or grow. So one case sends nothing but DO requests after a "login: " prompt and does not take answers until the switch is held. After that, every WONT must arrive, once and in order. In every case the answers are compared after writer.reset(). That lets our side finish sending and shut its writing half, so the switch's recv sees the end and its thread stops.

Close matters too. With a 64 MiB flood held back and nothing reading, close() must still tear the connection down. The switch thread has to see an error or the end, and the output channel has to end. Otherwise a stuck consumer could pin the connection forever.

The switch side runs a non-blocking poll loop. It writes up to 4096 bytes at a time, never past the pause point, reads answers only when allowed, and shuts its writing once the stream is fully written. finish() waits at most 30 seconds before stopping the thread, so a broken transport fails the test instead of hanging it. The test also needs sys/ioctl.h for TIOCOUTQ, and optional for the split choice.